Several source files no longer match the project's automatic formatting style. Some long expressions are wrapped inconsistently, a template header sits on its own line, and an over-long test lambda stays on one line. Running the formatter now produces unrelated noise in every diff. The sources should be brought in line with the formatter output, with no change in behaviour.

In `TSmtpCli::prepareBody` and `TSmtpCli::queueText` the logic is fine. The `std::any_of` and `std::all_of` checks set `eightBit` and `utf8`, and the conditional picks `keep` via `utf8Cut` or `std::min`. Only the layout of these statements differs from what the formatter wants. The current style breaks an initializer before the `=` and indents the continuation, where the code now breaks after the opening parenthesis of the call or aligns on the `?` operator. Elsewhere the formatter also wants the template parameter list on the same line as `knownNumber`. In a test table, it wants a lambda body that is too long for one line split across lines.

I will reflow these spots to exactly what the formatter emits rather than hand-tune them, so a later formatter run leaves them untouched. No token may change, only whitespace and line breaks. That keeps behaviour identical, so no new test is needed. The existing SMTP tests, including the line-break splitting cases, should pass unchanged. Other files probably need the same treatment, so I will run the formatter across the tree and check that the result is whitespace-only.